When the payer's invoices window opens beside the payer window, it is placed at the requested left position even if its right edge then runs off the screen or the main window's area. It should stay fully inside. The line-detail window already clamps itself this way, and both windows should follow the same rule.

Today `colocaEnPosicion` in frmFACTURASPAGADOR moves the frame, either the MDI sub-window or the widget itself, straight to `twipsToPixelsX(PosIzquierda)`, with no limit on the right. frmFACTURASPAGADORDETALLES already clamps its left against the parent's rect, or against the screen's available geometry for a top-level window. Its test repeats that branching logic inline through QScreen. Rather than copy the clamp a third time, I'll move it into platform as `leftKeepingInside(window, left)`. It takes the maximum of the area's left and the smaller of `left` and `area.right() + 1 - outer width`, so a window wider than its area ends up at the area's left. Both windows and the line-window test will call it, and the now-unused QScreen includes can go.

The tests that pin the invoices window's corner at exactly `twipsToPixelsX(left)` or `twipsToPixelsX(1800)` with y 0 must instead expect `leftKeepingInside` of that value, so they hold on small screens too.